t3m exports shapes a printer cannot print without saying so. Open surfaces, non-manifold vertices and flat zero-volume shapes go straight to slicers with no warning. Info reports only whether the surface is closed. There is also no way to have such an export refused. Wanted: info names every such problem. STL exports warn about them but are still written. A renderer's format like GLB stays silent. A printable-only option, `/p`, refuses the export and writes no file. Normals in OBJ and PLY should match the true surface as GLB's already do. Exports should be byte-identical across runs and hold no negative zero.

Right now the end-to-end tests expect `export` to print exactly the exported line. They check normals only in GLB, with `ReadGlb` returning a `GlbMesh`. The usage text is a fixed string. Two tests force a write failure through `m.stl`. Once exports warn about printability, the exported line can come after warnings. So `EveryExportLoadsInAnIndependentReader` should compare only the tail of the output. The warnings themselves get their own test.

The core need is a test of the printability reporting. The other side already has `ReportProblem` and `PrintProblems(stats)`. In `RunInfo`, it reports every problem except `kNotClosed`, because the closure line already names an open surface. I want four cases. The goblet has no problems. The hourglass has one non-manifold vertex. The flat disc has 8 open edges and zero volume. The double disc has 8 crowded edges and zero volume. For each case, info's output from the first problem line onward must equal the non-closure problems. STL output must be each problem prefixed by `kWarning`, followed by the exported line. GLB must print only the exported line, and both must exit 0. Under `/p`, a model with problems must exit 1, print just the problems, and leave no file behind. A clean model must export normally. I name the strict output after the plot so that no earlier file can make the existence check pass.

The exports now put a thumbnail into the 3MF package, probably, and that breaks the assimp check. Debian's assimp 5.2 frees a picture inside a 3MF twice, and slicer files trip it too. So before running assimp I remove `Metadata/thumbnail.png` with libzip and read the model without it. That means adding `zip.h` to this file.

For normals, the shared header now provides `FileMesh`, `ReadObj` and `ReadPly`. I dispatch on the extension in `ReadExport` so the cylinder test covers OBJ, PLY and GLB with `/u:y`. That keeps y up and the lid and side truths unchanged. I also factor out a clamped `AngleBetween` so that acos never sees a value past ±1. A new bent-vase test checks the gentle bend, one below the crease angle. At heights 20 and 60, there must be exactly 8 positions. The normals at each position, collected across every face meeting there, must agree within half a degree. That includes diagonal faces that touch only at the corner.

Determinism and negative zero get one sweep. It covers the vase, goblet and bowl, at accuracies 1, 3 and 10, across all five formats. Each format is exported twice and the two files must be byte-equal. In OBJ, the text must contain no " -0 " and no " -0\n". In STL, I read the 12 floats of each 50-byte record after the 84-byte header. In PLY, I take positions, normals and uvs through `ReadPly`. No value may be zero with the sign bit set, because readers that match corners by bytes or text would split them.

The usage message now takes the extension list, ".stl .3mf .ply .obj .glb", and so does `kUnknownFormat`. Those expectations have to change. `/p:1` should be rejected with the usage text, since `/p` takes no value. Both write-failure cases move from `m.stl` to `m.obj`. That is probably because STL output can now start with warnings, or is written another way, and OBJ keeps the failure path plain. Those expectations follow the new name.